Today the image packer accepts an input that carries no data, such as an Intel HEX file with only an end record (or only an address record), an empty HEX file, or an empty binary. It writes an image for it anyway. The updater would then erase a PLC and program nothing. Such inputs should be refused with a clear message naming the file and the reason, and no output image should be created.

Pack parses the input into segments: ParseIntelHex for HEX, and the binary path for --binary. It then calls PackImage and writes the result. Nothing checks whether any segment carries bytes. A HEX file holding only ":00000001FF", or an extended address record followed by the end record, parses without error into segments with no data. An empty file does the same. The packed image is valid in form but empty, and flashing it wipes the PLC for nothing. I'll add up the segment byte counts after parsing and before PackImage. If the total is zero, Fail() says "<input>: holds no data (…)". The reason is "the file is empty" when the content is empty, otherwise "no data record before its end". Because the check comes before WriteFile, no image is written.

I check the summed bytes rather than whether any segments exist, because an address-only file may still produce a segment with no bytes. The test should cover end-only HEX, address-only HEX, empty HEX and empty binary (--binary --address 0). For each it should check exit status 1, the exact "holds no data (reason)" text with the path, and that x.img does not exist.